When the Ostrela agent answers over HTTP with a body too large for the browser to accept as a reply, the relay has no way to report that plainly. The browser should get a clear error stating that the reply is too large, with the byte count.

Right now HttpOutcome can only be an HttpResponse, a NonHttpResponse or a TransportFailure. judgeAgentOutcome checks the transport failure, then the non-HTTP case, then treats whatever is left as an HttpResponse and looks at its status. An answer whose body is far too large has no outcome of its own, so the reader can only report it as one of the existing kinds. I am adding an OversizedAnswer alternative that carries a length. That length is either the size the agent announced or the bytes read before the reader stopped. The judge turns it into an error reply using replyTooLargeText. I put this check after the non-HTTP check and before the status check, so an oversized answer never reaches the std::get of HttpResponse.

In this test table I want the failures in the order they are checked, so the new case goes after NonHttpResponse and before the HTTP status cases. It should pin the exact text "The reply is too large for the browser (5000000 bytes)". The reader side still needs a look to make sure it produces this outcome consistently whether input arrives whole or in pieces. A fuzz target can check that.